When an input file is refused, the message box shows only a general text. It does not say which file it was, where in that file the trouble is, what the bad value was, or why the value was refused. A file that cannot be opened at all gives no cause either: missing, a folder, no permission, or not a regular file. The user has to hunt through the file by hand. The box should keep its current text and also give details: the file, the line and position, the offending value, and the reason in Russian.

Today each file's outcome is a `FileReadResult`: a file name, a `FileReadStatus` enum and the box text. A conversion failure throws `EFileConvertError`, which carries only `FileName()` and the earlier results. `ShownMessage` has a text and a caption and nothing more. So the box can say what kind of failure happened but not where. The opener gives back a null stream and no reason. The facts the user needs are known only inside the parser and the file layer, and they are dropped before they reach the window.

I'll replace the per-file result with a single `Status` value. It carries a code, the file, line, position, quoted value and reason, plus an error number for open failures. It keeps the box text as its message and can render the details. `ReadResult::files` becomes a vector of these. `EFileConvertError` exposes the same object through `Where()`, and its `what()` must equal `Where().Message()`. `ShownMessage` gets a details field. `OpenForReading` returns a status and hands the stream out through a pointer. I could have added location fields to `FileReadResult` and to the exception separately. But the box, the result and the exception would then each format their own details, and they would drift apart. One type means the window test can build the expected box straight from the status.

The parser has to track where each character stands: a line and a position, both from 1. CR LF must count as one line break, so "2\r\n1\t2" puts the tab at line 2, position 2. A CR that is not followed by LF is itself the bad character. Bad characters need readable names. A tab, a lone CR and control codes each get a description, such as "управляющий символ с кодом 0". A byte above 127 is taken together with its continuation bytes when they form a UTF-8 character. Otherwise it is read as a Windows-1251 letter, since that is the files' code page. If neither fits, the message gives the byte code, so 0x98 becomes "байт с кодом 152". Both "д" encodings must come out as «д». A token remembers where its first character starts. A count mismatch points at the count, not at the end of the file: in "  \n 05\n1" that is line 2, position 2, value «05». A long value is quoted only in part, with its first 40 characters and an ellipsis.

Some failures have no single character to point at, and those cases have to be fixed. File-level failures use line 0, position 0. A leading line break is an empty file at line 1, position 0. Two separators in a row point at the second one, including a space before the final line break. A count with nothing after it points just past the count, or at the start of the next line after a break. A file of blanks points past its last blank.

On disk, the reasons come from errno: ENOENT, EISDIR, EACCES, ENOTDIR, each with a Russian phrase. Pipes and devices are refused by the file layer itself, with error number 0. Root ignores permissions, so that case has to skip under root. The in-memory fake needs folders and unreadable files so the window-level tests can reach these same reasons.

The read-command table must now check that the boxes shown equal the boxes built from the non-ok statuses, and that their texts still match the expected messages. The exception case checks `Where().File()`. A new table covers every kind of bad input against code, file, line, position, value and reason. One test pins the exact details text, one item per line: file, "Строка 3, позиция 2", value, reason, while the box text stays the bad-character message. The single-file test compares text and caption separately, so the details are left to the other tests.